Rebuilding an index over a table whose keys already come in sorted order, such as an auto-increment or copied primary index, inserts each key with a full search from the root, even though every key lands after all the others. That costs time on large tables. We want a way to add a key known to be greater than every key in the index straight at the right edge of the tree. The resulting tree must be exactly the one ordinary insertion would build: the same leaves, the same entries per leaf, and a file that still passes the index checker.

Today `TIndexFile::InsertKey` descends from the root with `DescendToLeaf`, comparing the key at every level. It then inserts the entry, adjusts the counts above, updates separators when the key goes first in its page, and splits on overflow. When the caller already knows the key is the largest, the comparisons are wasted. The refill path builds the key order, stable-sorts it, checks it for duplicates and then inserts each key in turn, so a sorted bulk load pays for a full search on every key. It probably pays for the sort as well when the input is already ordered.

I plan to write `AppendKey` as a twin of the insert path that replaces only the descent. At each level it takes the last entry, position `Count()`, and follows `Value(Count())` down. At the leaf it steps one past the last position, and from there on it reuses `AdjustCountsAbove`, `InsertEntry`, `UpdateSeparators` and `SplitPage` unchanged. This way the split policy stays exactly the same. Writing a separate bottom-up bulk loader would fill pages differently and give a different tree shape, and the requirement is that the tree be the same. An empty tree (root 0) simply falls back to `InsertKey`. I will keep the corruption checks that a normal descent makes: the depth limit, a root flag only on the top page, and no empty interior page. If the first position ends up as 1, the separators still have to be updated, just as in the insert path.

The test belongs with the stress tests and runs over every compression, uniqueness and descending case. It defines two identical secondary indexes, generates about 6000 keys with repeated values when the index is not unique, and makes each key distinct by writing a counter into its last two bytes. It sorts the keys with the index's own `Compare`, so the descending cases sort correctly, removes duplicates, and then inserts into one index while appending into the other. After `Cycle()` the checker has to pass and report twice as many keys as there are sorted keys. The leaf keys and the per-leaf entry counts have to match between the two indexes, and `KeyCount` has to match the number of keys. To compare sizes, I will add a small helper that walks down the first child of each level to the leftmost leaf and then follows `Next()`. I also check for more than ten leaves so the splits and interior levels really get exercised.

After that, the refill code can skip the stable sort when the keys are already ordered and call `AppendKey` in place of `InsertKey`. That caller still needs a look to confirm that it only appends keys in strictly increasing order.